The logic that takes the pool's write gate for a connection, and gives it back once no transaction holds it, is copied in several places: a plain connection's statements and begin, a session's write turn, transaction end, and pool release. I want one shared definition, so the writers' ordering rule cannot drift between copies.

Today the connection layer has a file-local write_turn that reads the pool's write_gate, returns early if the connection already has a write_token, otherwise try_acquire or awaits acquire and stores a WriteToken. AsyncSession::write_turn repeats the same steps inline. The release condition (token present, not broken, not in a transaction) is written out in TurnGuard, in end_transaction's Ungate, and in ConnectionPool::release. The comment explaining why a writer takes its connection before the turn is also duplicated, with slightly different wording in each place.

I'll put release_write_turn on Connection as a noexcept member, so destructors can call it. I'll declare take_write_turn in detail next to Lease, forward-declaring Lease, and move the ordering rationale into its comment. The session and the connection then call it. The session ignores the returned bool, as it effectively does now. Behaviour should not change, so the existing gating tests should keep passing unchanged.